The link's state values, meaning the connection status, the busy flag and the input monitor's run and stop flags, are plain globals that any code can write. Windows only stay in step when each caller remembers to announce the change by hand. I want every change to this state to announce itself, so nothing can leave the windows stale. The shell and settings headers should also be reorganized into app, core and editor areas. The test fixture has to follow both changes.

Today the test fixture's resetGlobals writes g_intCommBusy, g_intConnectStatus, g_intMonitorOn, g_intMonitorStop and g_intPollBusy straight to zero. In the link state header these are becoming read-only references, except g_intPollBusy, and each one gets a setter that announces changes. So the direct writes will no longer compile, and they would bypass the announcements anyway. For the fixture, a silent reset is the right thing. Using the setters would fire commStatusChanged and similar signals into whatever windows the previous test left alive. I'm replacing the writes with g_subLinkStateReset, the same reset start-up now uses. It goes where the busy and connect writes were, and the monitor writes further down are dropped. I expect that reset also covers the monitor flags, though I still need to check whether it resets g_intPollBusy. I'm also adding g_subMonitorHoldSet({}) after g_subMonitorIni. The name suggests it clears a monitor hold that tests may set. What it takes and what it resets still need a look in its header.

The includes move to the new locations. frmMdi1, ImageList1 and modStartup go under app, modIniFile and modMain1 go under core, and frmMain1 goes under editor. Beyond that, a test should pin down that after resetGlobals the connection status, busy flag and monitor flags all read zero, and that no signal fires during the reset.